When a workbook is loaded, array formulas, data tables, names defined by formulas, and references to other workbooks or links are lost or flattened. A loaded book should keep them, so that its formulas still evaluate and show the values the file holds.

Today the loader's book adapter exposes only DefineName(name, page, area), which passes a single rectangular area per name to FBook.DefineName. Names defined by formula text or carrying option bits cannot get through, and a name that refers to a later name cannot resolve. Nothing tells the book which external workbooks or links exist, or what values Excel cached from them. On the sheet side, array formulas and data tables have no dedicated entry point.

I am replacing DefineName with DefineNames, which takes the whole vector at once and hands it to FBook.FormulasCache().DefineNames(names, false). I am also adding SetExternalBooks, which moves the books into the formulas cache; the interface says these come before the names. The sheet adapter gets SetArrayFormula and SetDataTable overrides that forward to FSheet.PlaceArrayFormula and PlaceDataTable. The interface defaults, which enter the text into each cell or drop the table, are not good enough here. The wrapper and the recording test book need the same signatures. Tests should check that the names arrive in order with their formula texts, that external books arrive before the names, that a name using a later name resolves, and that the array and table ranges are recorded.